The main window's "Quitter Vimbrel ?" confirmation is still a private QMessageBox call. It has its own hook on the window that tests swap out. The rest of the application already goes through the context's shared message service. Because of this, the quit prompt cannot be checked the way other dialogs are: tests cannot see its title or text. The quit confirmation should go through the same replaceable message service as everything else, so it stays consistent and testable.

Today TfmMainKX sets its public fnConfirmeQuitter member to a local QuestionQuitter function in its constructor. That function calls QMessageBox::question with title "Attention", the text "Quitter Vimbrel ?", Yes/No buttons, and No as the default. FormCloseQuery returns true straight away when m_lSansQuestion is set or lMsgConfQuitAppli is off. Otherwise it calls the hook. Tests replace the hook with a lambda that counts calls, but they never learn what title or text would have been shown. That one-off std::function only exists to get around the hard-wired message box.

The context already carries a replaceable Messages object, and MessagesDe(m_Contexte) gives access to it. So FormCloseQuery should ask MessagesDe(m_Contexte).Question(this, "Quitter Vimbrel ?") instead. I can then drop QuestionQuitter, the QMessageBox include and the fnConfirmeQuitter member along with its comment in the header. I need to check that Question in MessagesQt uses "Attention" as its title and keeps No as the default, so the real dialog looks the same as before. The early return for the stop signal and the disabled setting stays as it is. The tests should install TMessagesFactices on the context with answers {false, true}. They should check that the first close is refused after exactly one prompt with title "Attention" and text "Quitter Vimbrel ?", and that nothing is saved. The second close should succeed and save. FermeSansQuestion should show no prompt at all.